The FLAC track encoder still emits its progress signal straight from its worker thread. Only the end of a job is handed back to the thread that made the encoder. Now that a run can encode several tracks at once, each extra job on an encoder of its own, this is not good enough. Listeners can get progress on the wrong thread, possibly after the job's end. Progress can also come after the encoder is gone. The hand-off is not plain to our thread-race checking either. Every report from the worker, progress and end alike, should arrive on the owning thread, in order, and be dropped if the encoder goes first.

Right now the worker loops in `start` and `runFeed` call `Q_EMIT progress(m_writer.framesWritten(), m_total)` on the worker thread. Whether a slot then runs on the worker or is queued depends on how each listener connected. `ended`, by contrast, uses `QMetaObject::invokeMethod` with a queued connection on `this`. That clears `m_encoding`, sets `m_lastError` and emits `finished` on the owner thread. So the two kinds of report travel by different routes. With pooled encoders the runner listens to several at once. A progress report could probably then land after `finished`, or run a slot on a thread the listener never expected.

I want one route for every report: a private event type carrying a `std::function`, posted to the encoder itself and run from `event()`. Posting to `this` means Qt removes any pending reports when the encoder is destroyed, which the old `invokeMethod` comment already relied on. All reports share one queue, so progress and the end stay in the order they were made. I could have kept `invokeMethod` for everything. The reason for my own event class is that I need hooks on both sides of the event object. I call `handOverRelease` on the event before posting it. I call `handOverAcquire` in `event()` before touching anything, the type included, and again in the event's destructor. The destructor call covers an event that is destroyed unread because the encoder went away first. This is the same pattern `TEncodeThread` and `GogoMessageEvent` use for the MP3 side. It probably tells the race checker that the worker's writes happen before the owner's reads. Events that nobody handed over pass through `handOverAcquire` harmlessly, so `event()` can call it first for every event.

For progress, I read `framesWritten()` on the worker and capture the number by value. `m_total` is read in the report, on the owner thread. The lambdas capture `this`. That holds up because a report never outlives the encoder it was posted to. `event()` needs declaring as a protected override, and `post` and `postProgress` as private, in the header. `<QMetaObject>` gives way to `<QCoreApplication>` and `<QEvent>`. Listeners that counted on direct progress calls from the worker need a look.

A test should check several things. Every `progress` is delivered on the thread that made the encoder. None follows `finished` for a job. Destroying the encoder while a job's reports are still queued delivers nothing and leaks nothing. Two encoders running at once under the race checker raise no reports.